Today, asking the window registry to show or hide a window under a name nothing is registered by, such as a misspelt name, does nothing and gives no sign. Such a caller mistake should be caught at once in development and logged in release builds.

Right now WindowRegistry::show and hide take any string. For an unknown name, hide calls find, gets nothing back, and returns without a word. show probably ends with nothing appearing, although what it does next still needs a look. Window names are plain string literals scattered across the forms, so one typo turns a button into a no-op that nobody notices. I want a single private check, isKnown, that looks the name up in m_factories. If the name is missing, it logs with qCritical, fires Q_ASSERT_X, and returns false. show then returns nullptr and hide returns at once, before either touches m_loading or m_hideInLoad. I am not putting the check in ensureLoaded, because hide never loads anything.

I am also moving the callers onto shared constants from forms/WindowNames.h, so names stop being retyped. The header comment on show and hide should describe this contract. A test should check that in a release build an unknown name gives nullptr and leaves the loaded windows alone, and that a registered name still shows and hides as before.